The two-pass perspective resampler sometimes leaves visible gaps or jagged steps along slanted edges. The number of intermediate lines chosen for the first pass only considers how far the destination coordinate of the second pass moves per line. It ignores movement along the other destination axis, so when that axis changes faster, consecutive lines land more than a pixel apart. The line count should be large enough that neighbouring lines stay within about a pixel of each other in both destination directions, for every plan variant.

FirstPassLinesNeeded samples the projective mapping on a 5×5 grid over the unit square. Today it picks one output coordinate through alongY: y for variants 1 and 4, x for 2 and 3. At each sample it takes the derivative of that coordinate with respect to the line parameter, which is v for row plans (variants 1 and 3) and u for column plans. The largest absolute value becomes the spread the lines must cover. That measures only the band one line covers across the second pass. It misses how far a line's endpoints step along the other axis from one line to the next. On a strongly slanted edge that step can exceed a pixel even when the tracked derivative is small, so the edge comes out stair-stepped or with holes.

My fix is to compute the quotient-rule derivative of both x (from a, b, c) and y (from d, e, f) with respect to the line parameter. Both share the same denominator g·u + h·v + 1. I keep the larger absolute component, and the alongY selection goes away. Using the larger component rather than the Euclidean length keeps each axis within about a pixel without overcounting on diagonals. The comment needs rewriting to explain the across and along reasons.

The result can only match or grow the old count, so I still need to check how the rest of the function turns largest into a line count, and whether that count is clamped against sourceHeight or sourceWidth. A test should use a projection where the non-tracked axis dominates, for example a heavily sheared quad. It should check that the line count rises to roughly that derivative, and that the rendered edge has no gaps. Pure scaling cases should keep their previous counts.